When the simulated agent is meant to hang up (for example on a track fault), it should exit with the line dropped at once, not drain pending output for seconds first. Also, a client that discards its input just before exit is sometimes missed, so the exit waits too long.

At exit, main calls PtyPort::linger(3000) for any outcome except a signal stop. linger waits for the queue to empty plus a 300 ms grace. It also records flushReads as purgesBefore when it starts, and probably compares later counts against that to notice that the client has thrown away what we sent. The trouble is that a purge made after our last write but before linger begins already counts in purgesBefore, so linger misses it. I will have write() save flushReads into flushReadsAtLastWrite as it returns, and linger will take its baseline from that.

For the new HungUp outcome, lingering is wrong: a hung-up line delivers nothing. I will add hangUp(), which closes slaveKeep and master if they are open, sets both to -1 and clears the queue, so anything pending is dropped. Main then reports "hangup" as the exit reason. A test should check that a hang-up at a track ends the session with no trailing output. Another should check that a purge made between the last write and exit still cuts linger short.